When a durable write dies after creating its temporary file but before the rename, that half-written temporary file stays beside the target forever. Every crash adds another, and folders such as the secure store's and the offline queue's slowly fill with junk. Stale temporaries of a target should be cleared once, the first time that target is opened in a process. Temporaries that belong to other targets, or to writes still running, must be left alone.

The durable-write code makes a temporary file next to the target and renames it over the target. On POSIX the temporary is named ".<name>.tmp-" plus 16 lowercase hex digits. On Windows it is "<name>.tmp-<process>-<ticks>-<attempt>". Nothing ever removes one that is left over. I want one function that takes the target path, lists its folder including hidden and system files, and deletes only names that fully match either form for that exact file name. It returns how many it removed, and 0 if the folder does not exist. The name has to be regex-escaped, and the match must be anchored, so that ".queue.json.bak.tmp-…", capital hex, short suffixes, a plain "queue.json.tmp" and the target itself all survive.

Sweeping on every write would remove the temporary of a write in flight. So I keep a mutex-guarded set of absolute target paths that have already been swept and sweep each one only once. Any temporary that appears later is taken to belong to a live write. Probably the secure store, and likely other users of durable writes, need to call the sweep when they first open their file. Tests should cover the name table, the once-per-target behaviour and a missing folder.